The unit system is decided by comparing `control.units` against the bare literal `2` wherever SI input matters. Examples are the foot length for the wall data and the millimetre-to-metre scaling of surcharge geometry. The meaning is unclear at a glance, and it can drift if the encoding changes. The SI check should be named and shared.

Today `ReadWallInformation` sets `rec.foot` to 0.30479999631643295 when `control.units == 2` and to 12.0 otherwise. `ReadSurcharges` divides `XS`, `BS` and `ZS` by 1000 under the same literal test. The `2` carries no meaning by itself. Every reader of the input tables probably repeats this check, so a mistyped or changed code would silently pick the wrong units in one place.

I'll route both sites through an `si()` predicate on `ControlRecord`. That keeps the meaning of "SI" in the record that owns the `units` field, which is better than a file-local constant or helper here. The predicate has to return exactly `units == 2` so behaviour does not move. Other readers comparing `units` to 2 probably need the same switch, and that still needs a look. A test should pin both outcomes: `foot` and the surcharge scaling for units 2, and the unscaled 12.0 path otherwise.